Several source files drift from the project's formatting style. Some lines run past the column limit, and some trailing comments are misaligned. Bring them back in line so formatting checks stay clean and later changes don't carry unrelated whitespace noise. Behaviour and wording must not change.

In the Socket class declaration, the comment above Listen is too long. Its first line, ending in "(errno EINVAL):", runs past the width the rest of the header keeps to. Elsewhere the same kind of drift shows up. In SocketServer::Run, a LogWarning call packs its arguments past the limit. In Socket::Write, the WaitReady call is wrapped in a way the formatter would lay out differently. In NetSocket, the trailing comment on rawHandle_ doesn't line up with its neighbour on writeStallLimitMs_. These files were probably edited without running the formatter afterwards.

I only rewrap and realign, with no rewording. The Listen comment keeps its exact text: ports outside 1..65535 are refused with EINVAL, and port 0 is rejected because no slave could know a system-picked port. The line break just moves before "EINVAL". I avoid hand-tuning layouts that the formatter would undo. No behaviour changes, so nothing new needs a test. The check is that the build is unaffected and a formatter pass over these files leaves them unchanged.